The shell window draws its toolbar glyphs by building an SVG string and rasterizing it inline. That logic lives only in this file, so other parts of the app that need the same single-path, tinted icons would have to duplicate it. The rendering should live in one shared place, and the shell's icons should look exactly as they do now.

Today the `glyph` helper wraps the path from `iconPath(name)` in a 24×24-viewBox SVG with the fill set to `color.name()`. It parses that through `QSvgRenderer`, paints it into transparent pixmaps at 24 and 48, and adds both to a `QIcon`. None of this is specific to the shell. It is a generic "tinted path to multi-size icon" routine, and keeping it here ties the shell to QtSvg directly and probably invites copies elsewhere. I'll call a platform-level `glyphIcon(path, color, sizes)` from `platform/GlyphIcon.h` instead, passing `{24, 48}` so the output stays the same. The `QSvgRenderer` include then goes away here.

The shared helper needs to keep the same SVG wrapper, the transparent fill and one pixmap per requested size. If any of that differs, the icons in the shell will change. I should check that `QPainter` is still included or used elsewhere in this file, and that the build links QtSvg for the platform module. A test of `glyphIcon` should check that the icon has a pixmap at each requested size, that the corners stay transparent, and that painted pixels carry the requested color.